In the envelope window, the print button (SpeedButton4Click) does nothing. It should print the envelope. The job should use the sender, recipient, positions, orientation and logo as they stand in the window once the user closes the print dialog, and the font just chosen should count.

Today wykonajDrukKoperty takes a DaneKoperty by value, so the data is captured before the print dialog opens. For the window's button I want the controls read only after dialogi().drukuj has returned true. That is the moment the job actually starts, and nothing is read if the user cancels. The print font is read after that. So I add an overload that takes a function producing DaneKoperty and calls it between the dialog and czytajCzcionke. The existing by-value overload forwards to it with a lambda that moves its argument out, so there is one code path and current callers keep working. I could have the window snapshot its controls itself and call the old version. That would read them before the dialog, which is the problem.

In Tkoperta_f::SpeedButton4Click I build the data from n1–n4, o1–o5, the position fields, the recipient offsets for the chosen size (only when wybranyRozmiar is non-zero), poziomo, drukujLogo and m_obrazDruku. The font lambda rereads PlikCzcionki each time, falls back to a default CzcionkaDruku without m_font_f, and aborts on a read failure. A test should pin down that cancelling the dialog calls neither the data function nor the font function. It should also check that values changed after the dialog opens still reach the page.